Across the codebase, single-statement `if` and `for` bodies are written without braces. Some headers wrap over two lines, and in a few places a loop body holds a bare `if`, which makes the extent of each body easy to misread. An edit that adds a second line to such a body can silently fall outside the condition. I want every one of these bodies braced, in the benchmark tool, the command-line PDF path, the helpers and the tests alike. Behaviour, output and timings must not change. The goal is one consistent style that resists this kind of slip.

Every one of these spots is a single-statement body with no braces. In this benchmark file they are the `VZ_TRACE` gap warning inside the timer lambda, the early `return false` in `waitFor`, the `figures.verified` assignment after `verifyShown`'s wait, the first-download timestamp inside the `DownloadComplete` handler, and the `figures.reachable` assignment after a multi-line `waitFor` call. The list continues with the `VZ_VERIFY` call to `verifyShown`, the optional verification `printf` in `measure`, and the loop over files in `main`. Two of them are the riskiest. The `reachable` assignment hangs off a closing parenthesis that sits after a lambda and a `60000` argument. The verification `printf` is itself split over two lines. A reader can easily misjudge where either body ends.

The need is consistency and guarding against future edits, not a bug that shows up today. The same pattern runs through the other sources too: ledger listing, PDF target naming, the progress throttle, the environment setup before `QApplication`, `pieceLimitsFromEnvironment`, the file helpers, `LedgerName::parse`, `findSibling`, and the browser tests. So I'm applying one rule everywhere rather than fixing only this file.

I could rely on a clang-format option to insert braces, or on a clang-tidy readability check that enforces them. Either would still have to run over the whole tree, and I'd want to read the result anyway. For now the edit itself is mechanical. I wrap each existing body in braces and keep every statement, condition and string exactly as it is. Nested cases need care. `findSibling` has a `for` whose body is a bare `if`, so both levels get braces. A trailing comment on an `if` line, as in the progress throttle, stays on the header line, after the opening brace.

Edge cases are about not shifting meaning. No `else` dangles anywhere here, so braces cannot re-associate a branch. For a multi-line condition like the `--pdf` check in `wantsPdf`, or the display test in `main`, the opening brace goes after the final closing parenthesis. In lambdas such as the timer callback and the download handler, the braces must sit inside the lambda body, not around the `connect` call. Nothing else has to change, because no declarations move and no scope widens or narrows.

For tests, nothing new is needed. The existing suite, including the `TestWebBrowser` cases whose loops are being braced, should pass unchanged. The benchmark should print the same columns for the same ledgers. A build with warnings on should stay clean. If the project later adopts a formatter rule for braces, running it over these files should produce no further edits, which is a quick way to confirm that no single-statement body was missed.